Each ray step currently default-constructs a new RayState at the end of the ray's vector, then overwrites nearly every field with the advanced values. Every state pays for writing defaults that are thrown away straight after, and the stepping functions take a reference into the same vector that is growing. The step functions should instead append the advanced state to the ray themselves, built once from values that are all worked out first. This must stay correct when appending reallocates the vector, and results must match today's bit for bit.

Today `euler_step` and `rk2_step` take the current state, the derivatives, the step length and an output `RayState& next`. The tracer gets `next` by calling `states.emplace_back()` and then passes `states[states.size() - 2]` (or `last`) as the source. `detail::advance` then writes each field of `next` in place: it resets `bottom_hit`, advances pos, slowness, phi, tau, P and Q, copies amp, phase, the surface and bottom counts and `det_q`, takes `c` from k, and writes the plane-wave columns only with kPlaneWave. The comment claims this avoids a temporary. It still pays for the default construction inside `emplace_back()`, and it leaves a moment where the vector holds a half-made state.

I want the functions to take the ray's `std::vector<RayState>` and append to it. The field values come from one helper, `with_advanced_fields`, which computes every field in declaration order and hands them all to a callable. `append_advanced` uses that callable to `emplace_back` straight into the vector. `advanced` uses the same helper to return a value for the rk2 midpoint, which is local and never enters the vector. One list of fields then serves both uses, so the value path and the in-place path cannot drift apart. The plane-wave columns are passed only with kPlaneWave, so otherwise they take their defaults from the constructor. This needs `RayState` to be constructible in parentheses from its fields in that order. I still have to check that, and that the leading `std::nullopt` really lines up with `bottom_hit` as the first field.

I could keep the output reference and just assign a fully built temporary. That brings back the copy I'm trying to avoid, and `emplace_back()` would still write defaults first. Having the step append keeps construction in one place.

The hard part is aliasing. `append_advanced` reads `states.back()` and then calls `emplace_back` on the same vector, which may reallocate before or while the new element is built. So every argument has to be an independent value by the time `emplace_back` runs, never a reference into the old storage. The arithmetic results are already fresh temporaries. The copied fields are not, because forwarding `state.amp` would pass a reference into memory that might be freed. That is why I wrap them as `float{state.amp}`, `std::uint32_t{state.n_surface}` and so on. In `rk2_step` the local `state` reference taken from `states.back()` goes stale after the append, but nothing reads it after that, on either the uniform-cell early return or the full path. The midpoint `mid` is a standalone value, so `compute_ray_derivatives` on it is unaffected.

The callers have to change with this. The straight-run loop in `trace_ray_with` calls `euler_step(states, run_k, ...)` and then reads `states.back()`. Its capacity doubling stays where it is. In the main step the reference `current` has to be taken after the step, since the append can move the storage. The benchmarks change to a vector reset with `resize(1)` on each iteration, and the tests wrap their state in a one-element vector.

Tests should check that the appended state matches what the old `advance` produced field for field, including the plane-wave columns with and without kPlaneWave. They should also run the step on a vector built from a single state, where the append must reallocate, so that a read from freed storage would show up. The existing vertical-ray Euler test and the rk2 uniform-cell and midpoint test cover the numbers once they read `states.back()`.